The main window no longer opens at its creation size of 500 × 600. The options column's quality row, which also carries the Compact JPEG checkbox, is too wide, so the frame grows to 512 wide on a fresh start, and that width is also what gets saved as the window's width. I want the window to open at exactly 500 × 600 again, with every option still visible, so that the first-run size is the intended one and stays steady. This means rearranging the options column so that no row is wider than the column allows.

In `MainFrame::CreateControls` the save row holds the "Save to JPEG" checkbox, then a stretch spacer, then the short megapixel-limit text box and its "MP" label. The row is added to `optionsColumn` with `wxEXPAND` so the spacer can push the limit to the right edge. `m_compactJpegCheck` sits at the end of `jpegRow`, which the tests call the quality row. That row's minimum width is more than the column gets at 500 pixels, so the sizer widens the frame to 512. The save row has spare room: two short checkboxes fit there more easily than a quality control followed by a whole checkbox.

So I swap them. "Compact JPEG" moves up beside "Save to JPEG", where it naturally belongs because both choices are about the JPEG output. The megapixel limit and its label move down into `jpegRow`. With nothing left to push to the right, the save row loses its stretch spacer and no longer needs `wxEXPAND`. Other fixes are possible: raising the creation size, shortening the label, or narrowing the text box. The first changes what the tests treat as the intended size, and the other two cost legibility. In the new row the text box gets top and bottom borders of 5 as well as its left border, and the "MP" label gets 3 on all sides, so both line up with the row's other controls. The comment above the save row needs rewording to say that the encoder's choice now shares the row.

The tests should pin the outcome down. A fresh frame should be 500 × 600 and centred on the display. The stored "w" setting on first start should be "500", and a geometry that is refused should fall back to 500 × 600. The layout test that grows the window should start at 500 × 600 and end at 700 × 800, and it should still find that only the folder fields and the list widen by the 200 pixels. I should also check on other platforms' fonts that the new save row still fits.